Socket failures are reported by copying the same three steps at every call site: translate errno into the error-sentence code, log the operation's own line, then log the error sentence. This is repeated across listening, UDP setup, buffer options, reads, sends, accept and standard messages. The copies already drift: one of them reads errno only after logging, so a log call could change it first. I want every socket failure reported the same way, with errno read before anything else runs and with compiler-checked format arguments. The any-address setup for binding is also duplicated and should be shared.

Right now each failure path in the socket code does the same thing by hand. It calls rySocketErrorCode(errno) into a local code, writes a line with ryLogLine, or with ryLog when it needs the port or descriptor in the text, and then calls rySocketLogError(code). This happens in ryServerStartListening for socket, bind and listen, in rySocketUdpInit for socket and bind, in ryServerSocketInit for both setsockopt buffer calls, in rySocketRead, and in rySocketTcpSend. Other files do it too: the accept path in ryServerManageConnections and rySocketTcpSendStandardMsg. rySocketInit is the odd one out. It logs first and reads errno only inside the call to rySocketLogError, so anything in ryLogLine that touches errno would change which error gets reported.

The fix is one variadic reporting function, declared next to rySocketLogError in the socket header and defined in the error-sentence file. Its first statement reads rySocketErrorCode(errno). Only after that does it format the caller's text with vsnprintf into a local buffer, hand that text to ryLogLine, and call rySocketLogError with the saved code. Reading errno first is the whole point, because vsnprintf and the logging can both change errno. I'll mark the declaration with the printf format attribute so the compiler checks each call site's arguments, such as the %u port and the %d descriptors.

I could instead keep the three lines and only move the errno read to the top in rySocketInit. That fixes the one bug but leaves eleven copies that can drift again. A macro would keep the call site's own ryLog formatting, but it hides control flow and loses the format attribute's clean checking. A real function is simpler. The cost is that formatted messages now go through a fixed 512-byte buffer and ryLogLine instead of ryLog. Every message here is short, but I should probably check that ryLog and ryLogLine produce the same prefix and line ending, so the formatted sites don't change their output. The error-sentence file needs cstdarg and cstdio for this.

The listening socket and the UDP socket each build the same sockaddr_in: AF_INET, INADDR_ANY through htonl, and the port through htons. I'll move that into a small anyAddress(port) helper in the socket file and use it in both places, since they should bind the same way.

Edge cases. The accept path checks errno against EAGAIN and EWOULDBLOCK before reporting, and rySocketTcpSend checks errno in its condition. In both, nothing runs between the check and the helper, so the helper still sees the same errno. In rySocketUdpInit the report must come before rySocketClose, which it does, because close would overwrite errno. The same holds in ryServerStartListening, where the report comes before close(fd). In ryServerSocketInit, the report comes before ryServerSocketRelease. A message longer than the buffer gets cut off rather than overflowing.

For tests, I'd set errno to a known value such as ECONNRESET and call the helper with a %d argument. The log should show the formatted line first, then the matching error sentence. Another test should log through a sink that clobbers errno and confirm the sentence still matches the original value. For anyAddress, a test should pin the family, the wildcard address, and the port in network byte order. I should also build with format warnings on, so any argument that doesn't match its format string shows up at compile time.